The assembler only builds and runs on POSIX. Its core code assumes POSIX conventions in many places: `/` as the only directory separator, a leading `/` meaning an absolute name, errno values such as ENOENT, EIO and EFBIG, and dot-files counting as hidden. We want a Windows port that behaves the same way. Sources written with either separator should assemble unchanged on either system. Error messages should show the system's own text, and wildcard expansion, include search and option parsing should follow local rules.

At present the host interface covers only file opening and reading, the directory calls, the working directory and the local time, and ErrorText assumes errno values. Everything else about platforms is written inline. The driver's IsOptionWord knows that POSIX absolute names start with `/`. Slashes turns every `\` into `/`. Split and Absolute look for the last `/` and test a leading `/`. ExpandSources skips names that begin with a dot. The include search compares codes against ENOENT. The listing and object writers read errno directly and fall back to EIO or EFBIG.

I'll move each of those decisions behind the host interface. Then a Windows implementation only needs to supply its own answers, and the callers stop caring about the platform. The new pieces are separator tests and a native separator, an IsAbsolute that on Windows accepts drive letters and UNC names, SlashWordIsFileName, IsHidden given the full path, and the error helpers. Those are LastFileError, IoErrorCode, FileTooLargeCode and IsNotFound. I'll document that error numbers are the system's own, so ErrorText and these helpers always agree with each other. Making every call site portable is a larger job, and a narrow interface keeps the POSIX build behaving as it does now, except that Absolute no longer doubles the separator after a cwd that already ends in one.

Some edge cases need care. A drive with no directory, as in "C:x.asm", has to keep "C:" in the directory part. Absolute must not add a second separator when cwd already ends with one. The include search should prefer "exists but unreadable" over "not found". Tests should pin down that a backslash include resolves on POSIX, that an absolute "/a/b.asm" is still taken as a file and not an option, that dot-files stay out of wildcard results, and that listing and object write errors still show the system's message text.